Rebuilding a GADG archive from a folder of TGA files silently mangles ids. A name like "G-12345-0001.tga" has its hexadecimal id kept to 16 bits, so the wrong id ends up in the archive with no warning. An id larger than an entry can hold should be recognised and the rebuild refused. Separately, readers need a way to tell when a file ends inside the part of a directory record an entry actually needs.

Today `leadingHex` masks the running value with 0xFFFF on every digit, and `NameFields::id` is a `uint16_t`, so "12345" reads as 0x2345. An over-long id turns into a plausible but wrong one, and the rebuild has nothing to refuse. I want the value to saturate instead. I'll widen `id` to `int64_t`, add `kMaxId` (0xFFFF) and `kIdTooLarge` one above it, and clamp with `std::min` after each shift. Clamping on every step keeps a twenty-digit run from overflowing, so however many digits follow, the result stays `kIdTooLarge`. The rebuild's refusal check then needs the ids, probably passed next to `used`, so it can report a too-large id instead of writing a cut one. Tests should cover a five-digit id and a very long run of F's, both reading as `kIdTooLarge`, while "1ABC" still comes back whole.

I'm also declaring `recordCut`. A file counts as cut when it ends before the bytes entry `index` needs: the id, height and row bytes always, and the four offset bytes only when the image has pixels. This matches the record check the other archive format gets, so a pixel-less entry whose offset lies past the end isn't reported as short.